The efficiency calibration dialogue has no "List" command for geometries. A user cannot see which geometries are already calibrated in the current detector file and has to type the number into the geometry box by hand. They want the list shown and the chosen geometry's number filled in.

EfficiencyCalibrationSession currently offers toggles, MergeCalibration and close handling, but nothing that enumerates geometries. The header comment for the new "List" command says it should give the geometries calibrated in the current detector file, and the chosen one should fill the geometry box. A function named CalibratedGeometries, taking the workspace and a detector number, probably already exists in calibration_file.h. I still need to check its exact signature, and then include that header in the session header. The detector to use is ws_.spectrum.info.DetectorFile, falling back to DetNum when DetectorFile is 0, since a spectrum may carry no separate detector file number.

I will keep the session thin. GeometryList returns the vector and ChooseGeometry only writes the number into geometryBox with Formatted("%d", number). Putting the dialog in here would be heavier. This way the UI layer shows the choice and the session logic stays testable without dialogs. For each method, a test should pin down that the DetectorFile-then-DetNum fallback picks the right detector, and that choosing, for example, geometry 3 leaves "3" in the box.